Looking up nodes by type on a graph currently rescans and revalidates the whole nodes dict on every call, even when the graph hasn't changed since the last lookup. Code that queries the same graph repeatedly for different types pays a full scan each time. Repeated lookups on an unchanged graph should answer without rescanning. Results and error behaviour must stay exactly the same.

Today get_nodes_by_type walks every entry of graph.nodes with PyDict_Next. It raises if a key isn't a str or an entry isn't a borrowable Node, and keeps the keys whose type digest matches. A second pass then fetches those keys again. All of that work is thrown away after each call.

Since a node's type is fixed, an unchanged dict gives the same grouping every time. So I want to build the grouping once, by digest for every type, and tag it with the dict's version. CPython before 3.12 exposes ma_version_tag, which changes on every mutation and is unique across the process. On newer interpreters there is no tag, so I fall back to version zero and always rebuild. The index lives in GraphValue behind a shared_ptr. The copy constructor shares it between a graph and the queries made from it, which is fine because validity depends only on the dict version. clear() also has to reset it. A null index means using a scratch one.

Because a finalizer during the refetch could rebuild the index, the matching keys must be cloned out first. Digest also needs a hash. Tests should check that a second lookup stays correct after adding, removing or replacing nodes, and that a malformed entry still fails every time.